Every test in this group builds or waits for a shared 31-entry collection by itself in SetUp, using a flock-guarded shell line with hard-coded paths. It is slow, and a failed build goes unnoticed. The collection should be built once, before the tests, by the test runner, and a failed build should stop the tests with its output.

Right now `Collection::SetUp` builds a fixture path relative to `BinDir()`. It runs `mkdir`, then `flock lock` around a `test -f done || (make_collection coll ref 31 && touch done)` guard. The first test to arrive pays the slow generation and the rest block on the lock. Because `Sh`'s result is ignored, a failed `make_collection` only shows up later as confusing symlink or scan failures. The path layout under `../tests` and `../tools` is also baked into the test source.

I want ctest to own this: a `collection_fixture` test that produces the collection first. The test would then get two compile definitions, `COLLECTION_FIXTURE_FOLDER` and `COLLECTION_FIXTURE`, the command for that step. SetUp still runs the command, since a single gtest run outside ctest must still work. Before linking, it checks with `ASSERT_EQ(Sh(...), 0)` and prints the captured output. The command has to be cheap when the collection already exists, so that check probably moves into it. The build files must define both macros and set up FIXTURES_SETUP/REQUIRED, and that still needs a look. The symlinks into `dir_` stay as they are.